On the indicator tab, the captions next to each channel's parameters ("poz. zero =", "offset =", "mnożnik =") and the "ilość cykli =" caption get cut off when the system substitutes a different sans-serif font. They should show in full in any such font and still end right where their values begin. Separately, if the operator leaves the sampling period field holding something it cannot accept, such as a value below the minimum or an empty field, the field quietly returns to its previous value. It should settle on the nearest allowed value, the minimum, instead.

In BuildChannel the three parameter captions sit in 65-pixel-wide rectangles starting at x 825, so they end at 890, exactly where the value labels for zero, offset and multiplier begin. The cycles caption is 56 pixels wide starting at 689, ending at 745, where the cycles Display starts. These widths fit one font's metrics. A substituted font with wider glyphs clips the text, and the Polish characters in "mnożnik" and "ilość" make that more likely. I will keep each right edge fixed and grow the box to the left: 819 with width 71 for the parameter captions, and 671 with width 74 for the cycles caption. This way the value widgets, buttons and layout to the right do not move. I also need to check that nothing else in the group box overlaps the newly covered area to the left. A comment will explain why the boxes are wider than the text needs.

In BuildSampling, period_ is a QSpinBox set to measurement::kMinPeriodMs. It already accepts typing freely and corrects only on focus loss, but its correction mode is probably the default, which reverts to the last valid value. Switching to QAbstractSpinBox::CorrectToNearestValue means a too-small entry becomes the minimum. That matches what the operator asked for more closely than silently restoring an older period. The valueChanged connection to sampling_->SetPeriodMs then passes the corrected value along unchanged.

A test should type a value below the minimum, and also clear the field. It should then move the focus away and check that the field shows the minimum and that sampling picks it up. Checking that needs the real event loop, so I am moving RunLoopUntil and RunLoop out of the sampling test into the shared test harness, with a default timeout there.